Message boxes and file or folder dialogs open over whatever window Qt currently reports as active. That window is sometimes none, for example right after another dialog closes. The dialog then has no owner: it may not be centred or kept above its window, and closing it can be taken as closing the program's last window. Dialogs should belong to the window whose action opened them.

Today the dialog service's three methods, ShowMessage, OpenFile and ChooseFolder, take no caller. The widget implementation parents every QMessageBox and QFileDialog on QApplication::activeWindow(). That pointer is null for a moment after a dialog closes. A parentless dialog counts as a top-level window of its own, so closing it can look like the last window closing. The service can only guess, so I make the caller say who is asking: each method takes a QWidget* first. The header only needs a forward declaration of QWidget.

Guessing better inside the service alone is not enough. Code with no window of its own, such as start-up, models and tools, may still pass nullptr. For that case the widget service falls back to the active modal widget, then to the active window, and it uses asking->window() when a widget is given.

Every implementation has to change along with the interface. The stderr one ignores the pointer. The recording test double stores it in RecordedDialog for comparison, so tests can pin down which widget asked. Every caller needs a look too; SettingsTool, for instance, passes its owner_.